Every place that asks which notes a pattern file has "trained" answers with a quick check for any positive weight. The recogniser is stricter: it ignores peaks whose bin is not a number or lies outside the spectrum, whose weight is out of range, or that fall outside its band. So the piano roll can show rows for notes that can never be named. A file with only such peaks passes the "has a trained note" check and then recognises nothing. The command-line tool and the GUI should offer exactly the notes the recogniser can name.

Right now the recogniser's constructor loops over notes nFirst to nLast (nFirst clamped at 0, nLast capped by the pattern count) and builds a Template for each one inline. A peak counts only if its fBin is between 1 and 256, and its weight is above 0 and at most 10. The check is written as a negated conjunction, so a NaN bin or weight fails it as well. A peak that counts spreads its weight to its own bin and half its weight to each neighbour. Only bins inside kBandFirst to kBandLast get anything, and a bin keeps the larger of the values it receives. The template stores only the non-zero bins and their norm, and a note is kept only when that norm is positive. The only thing this file tells the outside world is HasCandidates().

The callers each roll their own test. The command-line tool builds a whole CRecognizer just to call HasCandidates, then builds a separate "trained" list for the piano roll using "any fWeight > 0". The recognition frame has its own TrainedNotes helper with the same rule, and the main frame has a nested any_of. Those tests accept a peak at bin 300, a weight of 50, or a peak whose three bins all fall outside the band. The recogniser accepts none of these. That mismatch is the bug: rows that cannot fill, and files that pass the check but cannot be used.

The fix I trust is to make the recogniser's own rule the only rule. I'll move the template-building body into a static MakeTemplate(pattern, note, template&) that returns whether the norm is positive. On top of it goes a static CandidateNotes(patterns, nFirst, nLast) that walks the same clamped range and returns the notes for which MakeTemplate succeeds, lowest first. The constructor then calls MakeTemplate in its loop. Since both paths run the same code, the candidate list cannot drift from m_templates. I could have kept HasCandidates and added an instance accessor for the note list, but then a GUI that only wants row labels would have to build a recogniser first, including the Hann window. Copying the validity test into each caller is the drift I'm trying to remove. MakeTemplate resets t completely before filling it, so one Template can be reused across the loop, and the constructor pushes a copy.

Edge cases need care. A peak at bin 1 gives nAt 0, so its left neighbour is -1 and the band check has to drop it. A pattern whose every peak is valid but outside the band must produce no candidate, because its norm is zero. A negative nFirst, or an nLast past the end of the patterns, must clamp exactly as the constructor does. NaN in fBin or fWeight must be rejected because every comparison with it is false.

Other changes follow. HasCandidates goes away, and the CLI checks whether CandidateNotes is empty and passes that list to the piano roll. The recognition frame drops TrainedNotes and calls CandidateNotes over 0 to kNoteCount - 1, and the main frame's "any trained" test does the same. While in these callers I'll also replace the duplicated tail-silence constant that the CLI and the listening session each define with one shared constant next to the recogniser. I'll do the same for the CLI's local lower-casing helper, moving it to a shared one.

A test should pin down that CandidateNotes matches the notes of the templates the constructor keeps. It should reject a pattern whose only peaks are out of band, NaN, or weighted above 10, and accept a weight of exactly 10. It should show that a peak just outside the band still counts when a neighbour falls inside. It should also check that the result respects the clamped range and comes out in ascending order.